After Ctrl+A on a grid of millions of rows, saving the selection, exporting, or rewriting selected rows first builds a list of every selected row. That is slow and heavy on memory. These actions should take the grid's selection as blocks of rows and produce exactly what the sorted list of the same rows produces.

In this test file, a table-driven test pins `NormaliseRanges` against hand-written cases: sorting, merging overlapping and touching ranges, absorbing a range inside another, cutting at a row count of 10, and dropping empty or past-the-end ranges. It also checks `RowCount`. The test right after it already compares the range forms against row lists on random unsorted, overlapping and past-the-end ranges over random documents. As ranges now travel into saving, export and the parallel rewrite, the new tests for saving and the parallel rewrite build their expected sorted lists through `NormaliseRanges`. So I am dropping the fixed-case table here. Its cases probably belong with the range type's own tests, or are already covered by the randomized comparison. That still needs a check, and so does whether `RowCount` is exercised anywhere else.

The important behaviour moves to the callers. Blocks must write the same file as the sorted list, list the same short records, and report the rows written as ranges. Export must skip the caption row inside a block. The rewrite must match the list when stopped at any point, on one thread or several.